When a GUI method calls its native function or Lua handler, the target object can be destroyed while the call is still running, for example if the handler removes or releases it. The target must stay alive for the whole call, so that a handler never works on a freed object.

Today CallNative and CallLua both get the target through GetTarget(). That returns a bare BaseObject* taken from the weak reference in m_Target. Nothing owns the object for the length of the call. If the native function or the Lua code drops the last strong reference, for instance by deleting the node, the pointer dangles for the rest of the call, including for CallWithTarget.

I want the weak reference upgraded to a strong one held on the stack until the call returns. ObjectRef gets a Lock() that returns a Hold. For a node it keeps a SmartPtr<GameNode>, for a shared object a std::shared_ptr, and for a plain address only the raw pointer, since there is nothing to own. It resolves the object in the same order as GetLiveObject. An expired reference gives nullptr, as it probably does now. Holding only the object pointer would not help. Calling Lock() in both paths, instead of changing GetTarget(), leaves GetTarget's other callers as they are. A test should have a handler release the target during the call and then check that the target is still usable until the call returns.